The hostile-input tests, which try every truncation of real messages and random octet changes inside them, keep their own hand-copied list of real PDUs. That list drifts from the real messages the other codec tests check, so newly added captures are never truncated or mutated. These tests should instead run over the one shared corpus of real messages.

Today this file defines its own `kSamples`, an array of seven `std::u16string` hex PDUs, some oddly split across literals. `EveryTruncationOfRealMessages` walks every prefix of each one, and `RandomOctetsInRealMessages` picks `kSamples[round % std::size(kSamples)]` and overwrites one to four hex digits. The common test helpers already provide `codectest::U`, and they also provide a `codectest::kSamples` whose entries are pairs with the PDU text in `.first`, plus a `codectest::Hex` that turns that into a `std::u16string`. So I drop the local array and read from the shared one. That header is probably already included, since `U` comes from it, but I'll check.

I need to watch lifetimes. `Hex` returns a value, and the truncation loop takes `std::u16string_view(full).substr(...)`, so I bind the result to a named `const std::u16string full` rather than viewing a temporary. In the random test the converted string is a mutable copy anyway, and `std::size(codectest::kSamples)` still works whether that corpus is an array or another sized container. The random test also computes `random() % pdu.size()`, so every shared sample must be non-empty, or that becomes a division by zero. Nothing else in either loop changes: seed 7 and 4000 rounds stay. The tests should still pin down that every prefix and every mutation of each shared real message goes through both directions of `Exercise` without sanitizer complaints.